The batch code mixes two separate jobs in one place: the work on a single page (reading it, trimming it with the menu's commands, encoding it and reducing it for the views) and the scheduling of a whole batch (workers, showing pages in order, writing behind). The per-page work also fills in an editing state field by field, which ties it to how that state happens to be laid out. I want the per-page work to stand on its own, callable and testable apart from the scheduling. I also want one way to start any batch, so the window and the shell use the same path.

At present this file holds the whole per-page pipeline next to PageBatch. AnalyseEdges builds an analysis image of just the two edge bands, each a sixth of the page and at least MinimumBand lines, with a separator line of a level neither background has. TrimEdgesForBatch walks that image and falls back to analysing the whole page when a walk ends outside its band. TrimToContentForBatch, TrimForBatch and KeepOnlyWhatIsShown complete the pipeline. TrimCopy, TrimEdgesForBatch and TrimToContentForBatch build a scratch EditState by hand, setting WorkingPage and AnalysisPage (and in the last, resolution and source), then calling StartWorkingCut. The worker lambda in ReadAhead strings these together, capturing the read choice, the kind, the sample column and the view size one by one.

The editing state is also changing shape. A page's working raster, analysis raster, cut, source and resolution now live together in state.Edit. Once that happens, every hand-built scratch state here would have to be rewritten anyway. I think the better move is to take the whole pipeline out into its own unit (batch_page.h, which the header will now include) and leave this file with only scheduling. The pipeline then takes a path, one value describing the job (the kind, the read choice, the sample column and the view size), and the stop flag. Step builds that job once and hands it to ReadAhead, which hands it to the worker. BatchKind and BatchPage move out with the pipeline.

Showing a passing page changes too. ShowPassingPage used to copy resolution and source into the state and then blank five rasters. Instead, ShowAndStartWrite will clear OriginalPage, GrayPage and BinaryPage and reset Edit to an empty PageEdit itself. It then names the page from the page's file details and draws the two reduced pictures. This keeps the promise that the state holds none of the page's pixels during a batch, now in the one place that relies on it. PooledBytesOfShownPage has to read the analysis raster through Edit as well.

For writing, ShownPageToWrite read its values from the state and the task then ran on the writer thread. I'll capture plain values instead: the path, the unreadable flag, the file identity the page was read as, the keep-originals setting and the list of following pages to keep. Because none of these refer back to state_, the window can move on while the write runs. KeepNext must stay empty when originals aren't kept or the page is unreadable, exactly as before. After a successful save I set PageIdentity from the result directly, since the next save checks against that file. What NoteShownPageWritten did beyond this still needs a look, so nothing else gets lost.

Several edge cases must carry over unchanged. The band walk is only trusted when both cut edges end inside their bands, and otherwise the page is analysed whole. An undecodable page is never encoded and reports an unreadable-image failure. A page that was only cut reuses the left picture with its region set to the cut. Anything that used the helpers removed from this file (TrimForBatch, KeepOnlyWhatIsShown, ShowPassingPage, WritePageFile) must be updated, including tests that used to set WorkingPage and AnalysisPage on a state directly.

Tests should pin down three things. First, the pipeline gives the same cut and encoded bytes as the menu commands for each kind, and the edge-band path agrees with the whole-analysis path, including when a walk reaches the separator. Second, after a page is shown during a batch the state holds no page rasters, yet the title and the unreadable mark are set. Third, the grouped keeping of originals skips unreadable pages. The three TrimAll entry points should now go through RunPageBatch and behave as they did.